The video playlist editor's button captions are not picked up when the translation catalogue is built. The Russian literals go into a small helper that applies the translation call itself, so the extraction tool never sees a marked string at the place where each caption is written. Every caption should be marked where it appears, so translators get all of them. The Save As and Open dialogs also set up the same list file chooser twice, which invites drift between them. The code should also be brought back in line with the project's formatting.

Today the constructor of TfrmEditVideoPlayList builds its buttons through a local lambda, `button`, that takes a `const char*` text and calls `QTr(text)` inside itself. That works when the program runs, but a source scanner that collects translatable strings probably only sees `QTr` applied to a variable. The ten literals passed in, "Добавить видео", "Отмена" and the rest, are plain C strings at their call sites. That is why the captions are missing from the catalogue. The fix is to mark each literal where it is written and have the lambda take the already translated `QString`.

I'll change the lambda's parameter to `const QString& text`, hand it straight to the `QPushButton` constructor, and wrap every caption in `QTr(...)` at the call. Runtime behaviour stays the same: each button still gets the translated caption, its object name and `setAutoDefault(false)`. I could have kept a `const char*` parameter and marked the literals with a no-op marker instead. Passing a `QString` keeps the helper simple, and a caption that is already translated can be passed in. The same pattern is being applied to the template form's `radio` lambda and the `TwoChoices` helper. The static help table in another file uses `QT_TR_NOOP`, since those strings live in an array and cannot be translated at their declaration.

The second issue is in `SaveAs` and `Load`. Both build a `TFileDialogParams` by hand with the same `Dir`, `Filter` (kListFilter) and `DefaultExt` ("pls"). Only the caption differs: "Сохранить как..." for one, "Открыть..." for the other. I'll move that into an anonymous-namespace helper that takes the caption and returns the filled params, with a short comment saying it starts in the working folder. Its only other use was `NativeText`, which turned `Setup->WorkDir` into a native `QString`. Once the helper does that conversion itself, `NativeText` has no callers left, so I'll drop it.

The edge cases to keep: the directory is read from `Setup->WorkDir` on every call, not cached, so a changed working folder is still honoured. The helper also has to stay below `kListFilter`'s definition. `Load` still passes `false` as the third argument to `OpenFiles` and still uses only `chosen.front()`. Both functions still return early on an empty result, and the error paths through `SaveVideoListFile` and `LoadVideoListFile` stay as they are. The loop that adds the side buttons to the layout only gets reflowed, in the same order.

Two other files get pure formatting changes, with no change in behaviour. These cover the VideoList tests (the aligned vector, the long `EXPECT_TRUE` with its streamed message, comment alignment) and the every-dialog sample (long `Add` and `std::pair` lines). I'll check that the project formatter leaves them stable. It is also worth checking whether any other forms still use a helper that translates a `const char*` internally. Those would have the same blind spot.

For tests, the existing VideoList suite should pass without changes. It already covers the save/load round trip through the dialogs stub, the bad-file message box containing "Строка 2", and play on the current row. Those paths exercise the new helper. A useful extra check would pin down that the dialogs stub receives the right caption, the working folder as `Dir`, the list filter and "pls" for both save and open. Another would check that the button texts are unchanged by looking up the buttons by object name.